The plug-in has only one gain rule: a hard gate that compares each bin with the learned noise profile. Some material would sound better with a gentler, smoothed reduction. Users should be able to choose between the gate and a smooth rule from the plug-in and from its controls, and the choice should be automatable like the other parameters. Projects saved before the choice existed were made with the gate. When they are reopened they must still sound exactly as they did, whatever mode the instance happened to be in when the project loaded.

Today the processor registers three parameters: amount, sensitivity and bypass. It caches raw atomic pointers to them in the constructor. On each block it calls engine.setParameters with amount and sensitivity, then decides on bypass. The engine side is gaining a setMode that takes effect at the next frame, so my part is to expose the rule as a host parameter and feed it through. A two-entry choice ("Gate", "Smooth") fits better than a bool. It reads correctly in hosts and leaves room for more rules. I give it version hint 2 so hosts that know the parameter set by version see it as new. Its default comes from qen::defaultGainMode, not a literal, so the plug-in, offline and mic paths all agree. The raw value of a choice is its index, so I map a value of 0.5 or more to smooth and anything else to gate.

The subtle part is restoring state. setStateInformation copies the current tree and overwrites only the PARAM entries the saved XML actually holds. Any parameter missing from the XML keeps its live value. For an old project that would leave mode at whatever the user last clicked, which could be smooth, and the project would sound different. So when the XML has no child whose id is mode, I set the restored mode value to the default and mark the state changed so it gets applied. Saves that do contain mode go through the normal loop unchanged.

Tests should cover four things. The parameter table needs a fourth row with version hint 2, and the parameter must be an AudioParameterChoice. Its texts must read Gate and Smooth. Its raw value must equal the GainMode index. Loading a state without mode must force the gate even after the instance was switched to smooth. The editor also needs a toggle attached to mode.